Several test fixtures build the same example drive E by hand. Each one copies the examples folder, makes the zips and data folders, and fills levels.dat with pseudo-random bytes. This duplicated setup has started to drift between fixtures. Each fixture should get that drive from one shared place and give only the data size and the seed.

In this fixture's SetUp I add drive 'e' and run cp -R on examples/drive_e into it. I create the zips and demo/data folders, then write 1,200,000 bytes into levels.dat from a linear congruential generator seeded with 12345. Much the same block appears in the interactive-run, interrupted and whole-window fixtures, differing in size and seed. The whole-window copy already writes its data through home.write and never makes demo/data itself, so the copies are drifting apart. I am moving this into TempHome as addExampleDrive(dataBytes, seed). The copy's ASSERT_EQ becomes a thrown runtime_error, because TempHome cannot assert. The data goes through write() with the e:\demo\data\levels.dat path, so that write probably has to create the missing folders. That needs a look.

Here SetUp shrinks to one call with 1200000 and 12345, keeping the size and seed. The generator and its shift stay the same, so levels.dat should have the same contents. The ProgramFixture tests should pass as before. They are the check that the shared builder writes the same drive.